The module output switches on the acquisition panel (LED1CB and LED2CB) can light the laser module, just as a source can. Today, however, they send their command without going through the laser interlock. Sources already ask for the key before any light. A user can light the laser through a module output without ever being asked. Turning a module output on should be held to the same interlock as a source. If the key is refused, the switch should show off and nothing should be sent. Turning an output off should never wait for the key.

Right now on_LED1CB_stateChanged and on_LED2CB_stateChanged hand the state straight to runSwitchCommand with AcquisitionSettings::moduleOutputCommand. That happens whichever way the switch moves. Light from the source panel goes through session->lightRequest, whose comment says it passes "the same guard as every other light". The module outputs never reach that guard. On a laser module such as type 5, an output can turn the laser on, so this is a gap in the interlock.

One option is to route the outputs through session->lightRequest. Its request kinds (Pwm, State, Dac) are keyed by source id, though, and a module output is not a source. Forcing it into that path would mean inventing a fake source or a new request kind. I'd rather give both switches one small helper, switchModuleOutput(button, output, state). For a state other than zero, it asks interlockAllowsLight() first, and that probably prompts for the key when the interlock is locked. If that is refused, the helper sets the switch back to unchecked under a QSignalBlocker. That way the slot does not fire again and send an off command for something that never went on. An off state skips the check and goes straight to runSwitchCommand, because switching light off must never be held up. The helper takes a QAbstractButton reference so both checkboxes can share it.

Edge cases: a refused prompt has to leave the switch unchecked and send no command at all. When the interlock is already unlocked in the run, turning an output on should not prompt. The off command has to be queued after whatever went before it, not jump ahead of it. Nothing else in the acquisition panel should change.

The test should be data-driven over three rows: key refused, key given, and superAdmin already unlocked. For each row it starts a type 5 module with a 785 laser wavelength and waits for the module reads and idle. It checks that the interlock is locked exactly when superAdmin is not unlocked, then clicks LED1CB and answers any key prompt. After that it checks that the switch is checked only when light is allowed, and at the end that SMIO0 reached the board only in that case. It then unchecks the switch. When the output was lit, it waits for RMIO0. Otherwise it gives the link a short wait to show that nothing goes out. It also checks that exactly one prompt was seen when locked and none when unlocked, and that no dialog came up unexpectedly.